When a user opens a large DXF file and stops the reading in its progress window, the drawing keeps only part of the file. If the editor then dies and the session is recovered, the recovery should rebuild exactly that partial drawing, plus whatever was drawn afterward. It should not re-read the whole file and produce a drawing the user never had. Recovered state has to match what was on screen. Otherwise recovery silently adds shapes, and the user cannot trust it.

The session record names a read file instead of storing the shapes read from it. On recovery, the file is read again. That is fine while a read always runs to the end. Now that an Open can be stopped in its progress window, a partial read is possible. `readDxf` takes an `upTo` limit and `LoadDXF` treats only a whole read as the drawing's file. So the record must also carry how far the read got, and replay must honour it. In the serialisation test file, the sample read entry gets a `readUpTo` value of 6 next to its stamp. The round-trip tests then cover the new field and will catch it being dropped or mis-encoded.

I also want an end-to-end test. I write a points DXF with 100000 points. The check is that it exceeds 2 << 20 bytes, so reading takes more than one progress step. I answer No to the first message, script the open dialog to this file, and have the scripted progress window stop at step 2. Then I draw a point after it and snapshot `stateOf(*window)`. To fake a crash, I copy the live record under a dead-run name ("record-tot"), start a fresh window, and accept restoration with Yes. The restored state must equal the snapshot. If replay ignored the limit, the restored drawing would hold every point and the comparison would fail.

I pin `XDG_STATE_HOME` to a temporary directory and restore it with a scope guard, so the test leaves no records behind. How the record writes and reads the read limit, and how replay passes it to `readDxf`, still needs checking in the record code itself. This test only asserts the observable outcome.